The UTF-8/UTF-16 text code repeats itself in ways that can drift apart. The check for a UTF-16 byte-order mark (FF FE or FE FF) is written out twice. The eight-code-points-at-a-time ASCII test is copied into both the encoder and the UTF-8 length count. The encoder also handles ASCII separately before calling the single-code-point encoder, which does not put ASCII first itself. I want each of these rules to live in one place, with ASCII cheapest wherever a code point is encoded. Decoding, encoding and length results must stay exactly as they are.

Right now `encodeOne` first replaces a surrogate or anything above `kMaxCodePoint` with `kReplacement`, and only then branches on `c < 0x80`. That order makes every ASCII character pay for the range check. `encodeRun` works around it in its tail loop: it reads the code point, writes it directly when it is below 0x80, and calls `encodeOne` otherwise. The fast path therefore lives in the caller, and every other caller of `encodeOne` misses it. My plan is to move the ASCII branch to the top of `encodeOne` and return straight after writing the single byte. The replacement check then runs only for code points of 0x80 and above. No ASCII value is a surrogate or above the maximum, so the reorder cannot change any output. With that done, the tail of `encodeRun` reduces to one call to `encodeOne` on the next code point.

The eight-wide ASCII test appears word for word in `encodeRun` and in `utf8Length`. Each copy memcpys eight `char32_t` values into a local `std::array`, ORs them together and compares the result with 0x80. I'll put that into one small inline helper that takes the source pointer and the array, fills the array and reports whether all eight are ASCII. The helper has to keep the array owned by the caller, because `encodeRun` reads it again to narrow the values into bytes. I could have the helper return only a bool and let `encodeRun` copy again, but that would repeat the memcpy. I also want to keep the copy into an array of its own, since that layout is what lets the compiler handle the check in a few vector instructions. The comment in `encodeRun` can then shrink to describe only the narrowing, and the explanation moves onto the helper.

The byte-order-mark test is spelled out in `fileTextToUtf8` as two `starts_with` calls. In `FileTextDecoder::decode` it appears as two equality comparisons on a two-byte view built from the held byte and the incoming bytes. A single helper built on `starts_with` covers both. For the decoder's view, which is exactly two bytes long, `starts_with` gives the same answer as equality. The literals contain no embedded NUL, so each compares as two bytes. After the check, the decoder still takes its endianness from `start[0] == '\xFF'`, and that line stays as it is.

I don't need to change any signatures. `encodeOne`, `encodeRun`, `utf8Length`, `fileTextToUtf8` and `FileTextDecoder::decode` keep their interfaces, and the new helpers stay file-local, the mark check next to `isSurrogate` and the ASCII test just before `encodeRun`. It's still worth checking whether anything else in the project calls `encodeOne` and relied on the old order. The outputs are identical, so such a caller would probably only get faster.

The edge cases come down to boundaries. In `encodeOne`, 0x7F and 0x80 sit on either side of the new early return. 0xD800 and 0xDFFF must still come out as U+FFFD, and so must a value just above `kMaxCodePoint`. In the block loops, a run whose length is not a multiple of eight has to fall through to the tail. A block with one non-ASCII code point at any of its eight positions has to break out of the block loop in `encodeRun` and be counted one code point at a time in `utf8Length`. For the mark, the interesting cases are a mark split across the held byte and the next chunk, a single FF or FE that is not followed by its partner, and input that begins FF FE but would otherwise be valid UTF-8.

The tests should confirm that `toUtf8` output and `utf8Length` agree on mixed text with runs of several lengths. They should cover surrogates and out-of-range values becoming the replacement character, and both byte orders being detected whole and split across calls. They should also confirm that `fileTextToUtf8` returns valid UTF-8 without a mark byte for byte, while routing marked input through `decodeFileText`.